Tests that hand the archiver a FIFO, /dev/zero or a folder whose scan never ends can hang the whole test run when the archiver blocks. Such a stuck archiver should fail the build within a bounded time instead, so that the regression shows up rather than stalling the run.

This header already offers InstallArchiver, which writes any script as the executable <root>/env/7zip/7zzs, and MakeSpecialFiles, which fills a folder with FIFOs and devices. A test that feeds those special files to the real archiver has nothing to stop it. If the code under test lets a FIFO or device through, the archiver can wait in open() for a writer that never comes, or read /dev/zero forever. Then the test hangs. I want one shared script constant that tests can pass to InstallArchiver. It execs /usr/bin/7zz under timeout with a 60-second limit, so each test does not improvise its own wrapper.

The signal needs care. 7-Zip catches SIGTERM, and a process blocked in open() on a FIFO never gets to act on it, so the timeout must send KILL. Using exec keeps the archiver's exit status visible to the caller. The script also needs to pass "$@" through with its quoting intact, so paths with spaces still reach 7zz as single arguments. A test should place special files in an attachment folder, install this script, and check that the report is still built.